On Windows, the check box caption "Fixed width font" runs past the right edge of its check box. The text is hinted wider there, and the style puts a wide gap between box and label. The whole caption should sit visibly inside its control on every platform. The caption test should check what is actually drawn.

In TestFrmMain::captions, the test measures each caption with QFontMetrics::horizontalAdvance and, for a check box, adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing, then compares that against the control's width. Advance is the wrong quantity. It includes the trailing side bearing, so a bold colon whose right side is blank can push the advance past the edge even when nothing visible crosses it. I am switching to the ink extent, boundingRect(caption).right() + 1, which counts only drawn pixels. The check box terms stay as they are.

The real fix belongs in the window's stylesheet in frmMain. The style's default check box spacing is wide, and together with Windows hinting it pushes "Fixed width font" past the box. I am adding a QCheckBox spacing of twips(60) there. The test reads PM_CheckBoxLabelSpacing, so I still need to confirm that this metric follows the stylesheet value. The test should pin down that every caption's ink plus the indicator and spacing fits the widget.